In SI projects, keyed numbers such as "2.20000000000001" or "00000000004" get refused because their text runs past the ten columns the simulation reads. But a run converts or rewrites these numbers anyway. SI values should be judged only by their value. Unitless numbers should reach the engine input within ten columns.

Today the only column judgment is fitsKeyedValueColumns, which checks whether the held text ends within keyedValueColumns. Callers such as lengthFault in the surface row checks apply it to every project. In an I-P project that is right, because the file is the engine's input as it stands. In an SI project it refuses texts the engine never sees. A run writes each converted number, so the length of the held text is irrelevant there. Unitless numbers (rates, absorptances, type numbers, orientations) are not converted, though, so for those a run needs its own way to write them within the columns.

I will add runWritesWithinColumns(held, unitSystem), which is true for SI and otherwise defers to fitsKeyedValueColumns. I will also add runWrittenNumber. In I-P, or when the held text already fits, it returns the text unchanged. Otherwise it reads the number and checks fitsSinglePrecision. It then writes the float through to_chars as the shortest text that reads back. If that is still too long, it steps through scientific formats with decreasing precision. In the result it uppercases 'E', drops a leading zero before the point, and puts a leading space before a non-negative text shorter than ten characters. A text that is no number stays as held, so its own check still refuses it.

lengthFault has to take unitSystem, and the surface writer probably needs to call runWrittenNumber. Tests should pin " 2.2", " 4" and " 1E-10", and that negatives and non-numbers are handled as described.